When a probe is taken out of a slot and later comes back, or a sensor change moves sensors around, the configuration read sometimes loses the probe's running time in that slot. Then its samples go to the wrong folder, or a new folder is started where the old one should go on. This happens in two cases: an earlier read made a sub-module for the time but could not store its data, or the slot's data-less holder already has that sensor. The probe's time should continue in one sub-module, and the slot should not keep spurious times.

Today, per slot, `ReadEEPar` asks `ChooseSubModul` for a sub-module and then searches `kept_times_` for a time kept for this slot and sensor. That time is used only when nothing was chosen, or when the chosen sub-module has no data files and does not already hold the sensor's type info. A new sub-module is created whenever the chosen one is not the slot's own. So a data-less holder that already knows the sensor, either because the sensor change made it for this sensor or because it takes the sensor in place, never picks up the kept time. The time then stays in `kept_times_` or gets lost.

The second gap is a time that is no longer in `kept_times_`. An earlier read may have turned the kept time into a sub-module but could not store any data for it. That sub-module still carries the time as its last `ChanStints` entry: open, in this slot, with a known `from`. It holds no slot and no data, and `ChooseSubModul` does not return it. I want to treat such a sub-module as the keeper of the time. The test for it is strict: `SlotHeld` is 0, `NewChanNum` equals `ModChanNum`, it has no data files, it has the sensor info, it is not settled in this scene, and its last stint is open in this slot with `from > 0`. I only look for a keeper when no kept entry matched, so the two sources never compete. I take the keeper's stint, clear its stints so the time is not held twice, and if nothing else was chosen, the keeper itself goes on.

I am loosening the main condition to "nothing chosen, or the chosen sub-module holds no data". A new sub-module is created only when there is no chosen one, or when the chosen one is neither the keeper nor the slot's own and does not know the sensor. This is simpler than a separate branch per case, and it keeps the one rule the comment states: a data-less holder or a data-less sub-module of that sensor goes on with the time itself.

There is one more side effect. A sub-module that comes to the slot with this block and takes the sensor in place can, in its own `ReadEEPar`, log a kept time for its old sensor in this slot. That is wrong, because it never stood for that sensor there; what the slot logged was the previous probe's. So I record whether the chosen sub-module came to the slot before `GiveSlot`, note the size of `kept_times_`, and after the read remove only the entries added for this slot.

The routing side probably needs matching work, such as how runs are cut where a probe came from another slot and how ties between stints are ordered. Those need a look together with this change. The walk tests should pin these cases with fixed seeds: a probe taken out and put back on a logger's first read, a sub-module that came to a slot and took its sensor in place, a time kept across a read that could not store, and a probe put back before a configuration read and then moved. Each test checks the kept times and where every run of samples went.